The simulated Super I/O chip has only a plain register file today. Its hardware monitor does not behave like real hardware: fans never spin, temperatures and voltages never read as anything sensible, and nothing reacts to what the program writes. We want a chip model with fans that follow their duty settings and report counts, readable temperature and voltage channels, and an intrusion latch. That lets the library's monitoring and fan-calibration paths, and the program that shows them, be exercised end to end against something that acts like a board.

This header holds the register map the simulation shares. It already tabulates the fan registers through kFanFields and can build a default IOData_t. It has no way to walk the voltage channels, the four temperature channels, or a fan's boundary and section-speed registers by index. The chip model I am adding needs exactly that. Scenario gets arrays of temperatures and voltages. SetVoltage takes channels 0..10 and SetTemperature takes 1..4. The fan model has to read a fan's table to pick its speed.

Loose per-channel switch statements would repeat the channel order in several places, so I am going with arrays of pointers-to-member into IOData_t and FanRegisters. The order has to match the way the library and the program number voltages: VCC3, VIN1..VIN8, VSB3, VBAT, which is bit 10 down to bit 0 of the voltage-enable mask. kVoltageCount is 11 and kTemperatureCount is 4, and Scenario sizes its arrays from these, so they must stay constexpr. The bound and section tables follow the same pattern. A fan table holds four boundaries and five section speeds, both falling from first to last. Any mode other than kFullFanTable uses only the first two boundaries and three sections. BoundsUsed and SectionsUsed keep that rule in one place so the model never reads unused slots.

I also want names for the bit layout. FanFieldShift puts fan n's two-bit field at 2*(n-1), with fan 4 as the top field. In the fan-mode field the low bit selects the duty unit and the high bit selects manual mode. That agrees with the calibration code's 0x3F and 0x2A masks for fans 1 to 3. Counts convert as RPM = 1500000 / count, and a stopped fan reads 0x0FFF. The calibration code's 1500 threshold for 1000 RPM is consistent with that. The model should report exactly 0x0FFF for a missing or stopped fan and never divide by zero.

The chip source, its header and the driver's op list change with this, and the calibration file is new. Tests should pin down four things. A voltage set on channel k must land in the register kVoltageFields[k] names. A reduced-table fan must ignore bounds 3 and 4. Fan counts must round-trip to RPM within the counter's precision. A removed fan must read 0x0FFF.